The speed benchmark times exact counting only for plain and keep/drop expressions such as 100d100kh99, 100d100kl1 and 100d1000. It never touches the modifiers: exploding, compounding, reroll-once, success counting and failure subtraction. We have no numbers for them, so a regression in those paths would go unnoticed and the speed table cannot cover them. Please benchmark a representative set of modifier expressions, from a single exploding die up to a large compound keep-highest, with each case run at a practical cost.

Right now each BENCHMARK_CAPTURE passes an expression string to the Count benchmark, and the benchmark times parsing plus the exact count. The registered cases are plain dice and keep/drop at 100d100 scale, reported in milliseconds. Modifier expressions are absent even though they probably run through different and costlier counting code. Exploding and compounding dice have unbounded supports, so counting probably goes until the remaining probability falls to about 10^-15. That makes their cost depend on the truncation as well as the dice.

I'll reuse the existing Count fixture and add one capture per expression. That keeps parsing inside the timing, the same as every other row, so the new results can sit next to the existing ones in the table. The cases go from simple to heavy. 1d6! and 3d6! cover explosion alone. 2d6ro<2 covers reroll-once. 12d6!=6>=5 and 8d10!=10>=8f1 stack explosion with success counting and failure subtraction. The compound keep-highest cases are 6d10!!kh3, 10d10!!kh5 and 100d100!!kh50. The small modifier cases should finish quickly, so they report in microseconds. The compound keep cases report in milliseconds.

The tricky case is 100d100!!kh50. It will probably take seconds per count, and letting the framework pick an iteration count would make nine repetitions very slow. I'll pin it to Iterations(1). Every repetition is then a single timed run, and with nine repetitions the median still means something. I'll add a note to the header comment saying this case runs once per repetition, so nobody mistakes it for an oversight. I'll also add a short comment above the group explaining the truncation. There are no assertions here; correctness stays with the test suite.